ThreadGroup cannot start threads itself. The parallel flash runs threads in batches (start, join all, clear, repeat), so every caller has to allocate each thread and delete it later. I want the group to start threads from a body and own them, so batch use needs no manual deletes.

Today the destructor detaches and deletes every listed thread, while clear only unlinks the entries and leaves the threads with the caller. In a batch loop, each cleared batch therefore has to be deleted by hand. Making clear delete everything would break callers of add that still own their threads. So I keep a second list, created_, for threads the group starts itself through create. Both clear and destruction delete what is in it.

A created thread is also in threads_, so the destructor must skip it (owns) to avoid a double delete. A created thread still running at destruction relies on Thread's destructor to detach it, which I should confirm. The test should run several batches checking size, joinability and run counts, then leave one batch uncleared at destruction, so that AddressSanitizer can catch a leak or double delete.